Empty lists, tuples and dicts take the encoder through two separate writer calls, one to open the container and one to close it, when the whole output is a fixed two-character token. Emitting an empty container should be a single direct write that produces the same `[]` or `{}` text as today.

Right now `Encoder::list`, `Encoder::tuple` and `Encoder::object` handle the zero-size case the same way. Each calls `w_.begin_array()` then `w_.end_array()`, or the object pair, and every call pushes one character onto the output. The text is correct. But the code spells out a general open/close protocol for a case that is really a constant. It also does two pushes where one `put` of a literal would do, and empty containers are common in real payloads.

I'll give the `Writer` an operation for each empty token, built on `put` like `next` and `colon` already are. The three encoder branches will call those instead. I could keep the pair and mark it inline, but the writer's vocabulary is the better place for this. The output bytes must not change: `[]` for empty lists and tuples, and `{}` for empty dicts, including subclasses, because the size check still runs before the exact-type check. Tests should pin those exact strings, both at top level and nested after `, ` and `: ` separators.